The benchmark and test sources no longer match the project's formatting rules. Several lines run well past the line-length limit, one trailing comment is out of alignment with its neighbours, and a few if/else statements keep their bodies on the same line. Anyone running the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The ray-tracing benchmark file and the other benchmarks and tests should be brought into line with the formatter's output, with no change to what any of the code does.

Today the ray-cast benchmark file builds an `Input` from a mesh and shoots rays from `makeRays`. It traces them through several engines in `runEngine` and compares the answers against the Embree reference. In places it also uses a CGAL AABB tree, via `buildCgal` and `traceCgal`. The code works. The problem is only its layout. The inner loop in `makeRays` sits on one long line with a comma-joined pair of min/max updates. So do the index push in `input`, the vertex-pointer and edge declarations in `steepness`, the trace loop and the `rays_per_s` counter in `runEngine`, the steep-agreement check, the `Tree` alias, and the `Point_3` construction in `buildCgal`. In `traceCgal` the `boost::get` branches put `p = *q` and `p = s->source()` on the same line as their conditions. The comment after `firstTriangle` is also three columns short of lining up with the comments below it.

All of this points to the files having been edited without running the project's formatter. The formatter's rules seem to wrap lines at about 120 columns, and it does not allow short if/else bodies on the condition's line. Other benchmark and test files have the same drift: long single-line loops in the Embree, OpenMesh, soup/strip-grid and normals benchmarks, a lambda and declarations in the sphere builder, and assertions and if/else pairs in the extrude-facet tests. They should all be handled at once so the tree formats cleanly as a whole.

I will run the formatter over these files rather than wrapping lines by hand. Hand edits would likely break lines in slightly different places than the tool does, and the next formatting pass would then churn them again. Changing the formatter settings to accept the long lines is the other option, but that would loosen the rule for the whole project just to suit a few files. Letting the tool decide the breaks keeps the output stable.

Formatting should never change meaning, but a few spots deserve a check afterwards. In `makeRays`, the `for` body uses the comma operator to update `lo` and `hi` together. Once it moves to its own line it must still be a single statement under the loop, with no braces and no semicolon creeping in. In `steepness`, the multi-declarator lines declare `p0`, `p1` and `p2` as pointers. Each one must keep its own `*` when `p2` wraps onto the next line, and `e1` and `e2` must stay `const double` arrays. The `if`/`else if` chain in `traceCgal` and the `together` branch in the extrude test must keep the same pairing once split. Wrapped macro arguments such as `ASSERT_FALSE` and `EXPECT_EQ` must stay inside their macro calls.

No identifiers, signatures or includes change, so nothing that calls into these files needs updating. The `#ifdef BRINDLE_HAVE_CGAL` block should be formatted too. I'd rather not skip code that only builds when CGAL is present, or it will drift again.

For checking, the benchmarks and tests should build with and without CGAL and give the same results as before. That means the same test outcomes, and the same `hits`, `agree` and `same_face` counters for each engine, since none of the logic moves. Running the formatter a second time on these files should change nothing. If the project runs a format check, it should now pass on them.